Adding and editing log entries is spread across Program and LogWindow. The menu handlers live on the main window, and Program builds the entry dialogs lazily. Entry handling should be its own subsystem, owned and wired by Program like config and print, so that it is self-contained and other code does not reach into the main window for these commands. The undo test has to keep reaching the add-entry dialog through Program.

Today Program holds a LogUpdate and an EntryEditor directly. It creates each one on first request as a child of the log window, and LogWindow's Insert and Tools menus wire mnuUpdate and mnuEditEntry to its own handlers. I'm moving both dialogs and both handlers into an EntryCommands object. Program::build constructs it after config, from the log, history, clock, dialogs, config, the list's selection model and the window. It connects the two menu actions to it, and connects its entryAppended signal to LogWindow::ScrollToLastEntry. I'm not keeping accessor shims on Program, because that would leave two owners of the same dialogs. The destructor order matters: the entry object has to be reset before the window, since its dialogs are children of it.

In this undo test, the "typed-in entry" step and addEntryDeleteIsUndone now reach the dialog through t->program->entry().logUpdate(), which needs the EntryCommands header. The test should still show that typing an entry and then deleting it restores WeekLines, leaves the document modified, and labels the undo "&Undo Delete Entry".